The app's resident memory sits higher than it should after some use. Each background thread (network, disk writer, decoder) holds on to its own allocator heap with free pages, about half a megabyte for the network's after four graph screens. Memory should be reclaimed into one shared pool.

At startup, makeHestioApplicationDelegate already tunes glibc malloc. It sets M_MMAP_THRESHOLD to 1 MiB, so frame-sized blocks come from the heap and get reused instead of being mapped and faulted in each frame. It does not limit arenas. So when a thread like the network, the disk writer, or the decoder's idle keeper runs into lock contention, glibc gives it an arena of its own. That arena then keeps its free pages and the blocks it last held. The network thread's arena ends up around half a megabyte after four graph screens, and the other threads' arenas sit mostly idle because those threads allocate little and seldom.

My fix is to set M_ARENA_MAX to 1 right after the threshold call, before Profile::current() or any thread starts. Making each thread trim or release its memory would be scattered and fragile. Contention on a single arena should be cheap because those threads seldom allocate. A test should check that resident memory after several graph screens no longer grows with the number of threads.